When a property sheet moves its tab control after layout, for example shifting it and hiding it to give the pages a different frame, pages created afterwards still appear where the tab control's display area used to be. The first page sits in the right place. Pages activated later are offset from it, so switching pages makes the content jump. Every page should stand in the tab control's current display area, wherever the tab control is now and whether or not it is visible.

Right now LayOut() moves the tab control, then copies rcTab into the member m_rcDisplay and runs TCM_ADJUSTRECT on it once. CreatePage() later places each new page with SetWindowPos at that cached rectangle, after the tab control in z-order. Pages are created lazily, when they are first activated. So any page made after the sheet has moved its tab control, whether from a derived sheet or from application code, uses a rectangle that was current only at layout time. The cache is the whole cause.

I can drop m_rcDisplay and compute the rectangle when it is needed. I'll add a private const helper, DisplayRect(). It takes the tab control's window rect, maps it from screen into sheet client coordinates with MapWindowPoints, and applies TCM_ADJUSTRECT with FALSE to get the display area. GetWindowRect still works on a hidden window, so a hidden tab control behaves the same as a visible one. Updating the cache whenever the tab moves would need a hook on every way it can be moved, and asking the window directly avoids that. LayOut() no longer needs to fill anything in, and the member and its comment go away from the header. The z-order argument and SWP_NOACTIVATE stay as they are.

The test should open the sheet modally and record the first page's rect in sheet coordinates. It then moves the tab control by uneven offsets (9 and 17) without resizing it, hides it, and activates page 1. The new page should be shifted by exactly those offsets and have the same width and height as the first page. Then it ends with IDCANCEL.